Several GUI test fixtures each start the program with their own copy of the same startup sequence. Some copies rely on fixed short sleeps, like 20 ms or 10 ms, so the tests can be flaky on a slow or loaded machine, and the copies have drifted apart. The end-to-end fixture should start the program the shared way and wait for real conditions instead of guessing at delays.

The EndToEnd fixture builds its own TemporaryRoot, ScriptedDialogs and SplashWindow. It calls installroot::ensure and runs Timer2_Timer, then sleeps 20 ms with QTest::qWait before Timer1_Timer. After that it activates the window, sets focus on editorView and waits up to 2000 ms for main().Timer1 to go idle. The ListEntry fixture and two Program structs repeat this almost line for line. The fixed sleep is the fragile part: if the main window's one-shot timer has not fired within 20 ms, the caret is not in place when the test starts.

StartedProgram already owns the root, the dialogs, the splash and main(). I am changing its constructor to wait for Timer1 to go inactive instead of sleeping. I am also adding focusEditor(), which waits until the editor actually has focus, and settle() for the short timers. EndToEnd then derives from StartedProgram and only calls focusEditor(). It keeps projects, editor() and view(). The other fixtures change the same way, and their remaining sleeps become condition waits, except one that becomes a single QCoreApplication::processEvents() call. Each test should still start with the caret in the overview's first value and the editor focused.